Which row has a marker, which cell holds which coordinate of an item, and the order in which a marker takes its values are each written out by hand in several places: the item catalogue, the navigator, the marker groups and the KVZ reader's value check. The reader checks LED rows "cell 1, then cell 0" and modeler rows "every cell in order" from its own copy of that knowledge. If these copies drift apart, a bad file can be reported under a different value than the one placing the markers would fail on. All of these places should follow one shared description of rows, cells and placing order.

Today `CheckKvzMarkerValues` encodes the placing order itself. It walks the given modeler rows and runs `CheckInteger` on every string of each row in cell order. Then it walks the LED rows and checks `cells[1]` before `cells[0]`, which means Top before Left. `DefaultKvzMarkerRows` works out the LED rows by scanning `ItemShapeMap` for a non-empty shape name, but it copies the modeler rows from `ModelerRowsWithMarker`. So the code asks the same question two different ways. The placing comment in the other header spells the same rules out once more, and the navigator has its own switch that maps X and Y to cells per style. Each copy is correct only as long as someone keeps it in step with the others.

The check exists so that a file is rejected with the same value the marker placement would choke on. That only holds while its order matches the placing order. I am moving the description into one place: a marker table with its rows-with-marker lists, a placing order, `HasCoordinate`, and `ItemCell` for the cell of each coordinate per kind. The check then walks that description instead of restating it. The LED and modeler loops differ only in the table type and which coordinates apply. So rather than keeping two loops that read the new helpers, I write one template, `CheckMarkerRows`, over the row width. For each row it checks, in placing order, the coordinates the kind has. `DefaultKvzMarkerRows` takes `LedRowsWithMarker` directly, the same way it already treats the modeler rows.

I also want the compiler to catch a mismatch between the project's row arrays and the coordinate model. Static asserts tie the tuple size of the LED, modeler and LCD row types to `CoordinateCellCount` of each kind. That way `ItemCell` can never index past a row.

Edge cases stay as they are. Rows that are negative or past the table size are skipped, as before. The caller still chooses the rows, so a modeler row without a marker is checked only if someone passes it. LCD has no markers and is never checked here. There is one subtle point. The old modeler loop checked every cell of the row, while the new one checks only the coordinates the modeler kind has. The static assert makes these the same set of cells, but I need to be sure the placing order visits them as Top, Left, Height, Width. Otherwise the first reported value changes.

Other files need the same treatment. The catalogue's `ItemShapeMap` should read marker names from the shared table. The navigator's `idChange` and `WriteField` should go through coordinates. The marker groups should use `LedRowsWithMarker`, and the placing header comment should point at the shared description. Tests should pin down the rows-with-marker lists and their order. For this file, a test should show that an LED row with both cells bad reports cell 1 first, and that a modeler row reports Top before Left, Height and Width.